The numbers that name the main window's controls and the mode and about windows' controls (mode button, Open/Close COM, HEX, picture button, OK, the mode radios) sit in the Qt ui layer. They describe the window layout, not Qt widgets. Anything that wants to refer to a control, such as the tests, the fixture and the benchmark, has to reach into the ui layer to get them. These identifiers should belong to the window description itself, so they can be shared without depending on the ui code. The controls and their numbers must stay exactly the same.

Today this test file pulls the control identifiers from the ui control-ids header and, because it sits inside ostrel::ui::test, can write them as plain id::kModeButton, id::kOpenClose and id::kIntercedeRadio. Those names resolve through the enclosing ui namespace. The open/close tests use them to choose a mode, press Open COM and press it again to close. The mode-choice check also relies on kModeButton being enabled. The identifiers themselves are only numbers for window controls, so ui is the wrong home for them.

I am moving the header into a window-level location and giving the constants their own window::id namespace. That is cleaner than leaving a forwarding header in ui or re-exporting the names into ui::id. Either of those would keep the dependency on ui alive and hide where the numbers really live. Once the constants no longer sit under ui, the short id:: spelling in this test stops resolving. Every use therefore becomes window::id::, and the include switches to the window header. I am not adding a using-declaration in the test, because qualifying each use makes clear which module the constant comes from.

One thing needs care. The fixture exposes a member called window, the pointer to the main window, and the benchmark has a function parameter of that name too. In window::id::kOpenClose, only namespaces, types and templates are considered for the name before ::, so the member and the parameter do not get in the way. window->state() and window::id can sit in the same expression. I should still build everything to confirm that, because a compiler error there would be confusing. The benchmark used to spell the constants as ui::id:: and needs the same rewrite.

The fixture's chooseMode, openIn and expectSessionClosed need the same rename. So do the radios and about-window tests, the traffic-link tests and the benchmark. A search for ui/control_ids.h and for bare or ui-qualified id:: uses should turn up any others still to fix. The production sources that build the windows, such as the main window and mode window code, probably include the header too and need a look. The numbers themselves stay as they are. This file still passes raw ids to caption(211), to the list picks 203–205, and to the comboboxes 207–209. The fixture likewise still loops over 202–209 and over 212, 216, 217 and 218.

Nothing new has to be tested, because this is a relocation. The existing suites are the check. The parameterised OpenClose cases must still see the mode button enabled and "Close COM" on control 211 after pressing kOpenClose. They must also see the session close cleanly on the second press. The busy-port case must still show the error lines and then open once COM1 is released. These tests pin down that kOpenClose is still 211 and that the mode radios still map to the right modes. If anything in the move changed a value, the mixed use of named and raw ids here would expose it.